The store already keeps the stage's state: the multi-view layout, the player slots, the active slot, full-screen and the pending chrome hiding. Nothing in it acts on that state yet. The interface cannot open an item, play it in a slot, close a slot, switch the layout or hide the chrome and mouse pointer when the mouse goes idle. It also cannot load series, movie or programme-guide details from a panel, or exchange a playlist's library with the sync service. The store should own all of this so the screens only call it.

Today the store has the fields a stage needs but no behaviour on them. `m_layout` starts at `MultiViewLayout::one`, `m_slots` is a list of `slotCount` optional `PlaybackRequest`s, `m_activeSlot` is 0, and `m_chromeHideTask` holds the pending hide timer. The only panel-related helper is `password(playlist)`, which gives the panel password from memory or the keyring. Every playback or detail path needs a working panel client, and at present each caller would have to build one itself from the server address, user name, password and user agent.

So I start with one public `client(const Playlist&)` that returns `XtreamResult<XtreamClient>`. It normalises the playlist's `serverURL`, fails with `XtreamError::badServerURL()` when the address cannot be read, and otherwise builds the client from the credentials, `password(playlist)` and `m_settings.userAgent`. Returning a result instead of throwing or returning an optional keeps the failure reason. The series loaders then have a consistent way to decide to give "nothing and no error" when no client can be made.

The rest splits into two groups, and the header should say which source file holds each: playback and the stage in AppStorePlayback.cpp, library sync in AppStoreSync.cpp. That keeps the store's main file from growing. For the stage I declare the mouse hooks `noteMouseActivity`, `mouseLeftStage`, `revealChrome` and `toggleTheater`, plus `closeDetail`, and a private `hideChrome` for the timer to call. A `PointerHider` member hides the pointer along with the chrome. For slots there is `open` (a movie or series goes to detail, a channel or station plays in the active slot), `playNext`, `assign`, `closeSlot`, `setLayout`, `filledSlots` and `isMuted`. The public `assign(const PlaybackRequest&, int)` shares its name with the private template `assign(T&, T, notify)`. The argument counts differ, so overload resolution is unambiguous. Still, I need to check that no call site becomes confusing.

The edge cases go into the comments. `playNext` uses the first empty slot among those the layout shows, else the active slot, so hidden slots beyond the layout must not count. `filledSlots` likewise counts only shown slots. `isMuted` mutes every slot except the active one unless a single slot is shown. `streamRequest` returns nothing for a series, for an item without an address in a list playlist, or when no playlist is selected. The episode overload takes the parent series for context. `loadEPG` looks the playlist up by identifier instead of taking the current selection, because a guide request can outlive a change of selection. The movie and guide loaders swallow errors, while the series loaders pass panel errors on.

Loaders return `QFuture` and finish on the main thread, so callers can update models directly. That needs the QFuture include. For sync, `syncPhoto` gives the playlist's library keyed by entry and `applySync` merges an answer back in. A private `syncURL` rebuilds a playable address for a history entry that arrives from another device, using the item identifier and optional extension. The includes for `SyncEntry.h`, `XtreamClient.h` and `PointerHider.h` come with these declarations.

Tests should pin down several things. `client` should yield `badServerURL` for an unreadable address and a client carrying the stored user agent otherwise. `playNext` should fill the first visible empty slot, then fall back to the active slot once all are full. `filledSlots` and `isMuted` should respect the layout. `streamRequest` should give nothing for a series or with no selection. The series loaders should resolve to an empty success without a panel playlist. A `syncPhoto` followed by `applySync` of the same entries should leave the library unchanged.